The challenge-dialog window test, which walks through End Challenge from the options menu, does not match the layout the project's formatter produces. Several lambdas keep their opening brace on the same line, a few expressions and the expected-question string run past the line width, and the trailing comments in the struct that records what the walk saw are not aligned in one column. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and makes a format check complain. The file should match the formatter's output exactly, and the test should behave exactly as it does now.

The test builds a ChallengeApp, runs a scripted sequence of steps through the End Challenge question, and records what it sees in EndSeen: the question text, whether cancelling kept the run, whether the end dialog appeared, whether options closed, and two screenshots. None of that logic is wrong. The problem is layout. The local lambdas (mission, stop, openOptions, click, and the mScript body) open their brace on the declaration line. The long concatenation that builds mQuestion, the mCancelKeptRun assignment, the condition in the kNewRun case and the EXPECT_EQ on the question string are each packed onto lines wider than the formatter allows. The trailing comment on mQuestion sits a column off from mCancelKeptRun's, and those on mRunListed and mNewRun sit a column off from mLevelStood's.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and never reformatted. The other files changing alongside show the same pattern. Includes are re-sorted alphabetically in the board source, so ReplayDialog and BackgroundMgr move into order. A nested lambda in the net-duel rematch test gets its braces on their own lines. So I am bringing the source into line with the formatter, not making a style choice for this one file.

I apply the formatter's output and do not hand-tune anything. Lambda bodies that do not fit on one line get their opening brace on a new line. Single-expression lambdas such as mission and click become a capture line followed by a braced body line. Over-long expressions break at a logical operator, a string concatenation or an argument comma, with the continuation aligned under the start of the expression or argument it continues. Comments in EndSeen align in two groups: mQuestion's with mCancelKeptRun's, and mRunListed's and mNewRun's with mLevelStood's. I could wrap these more compactly by hand, but another formatter run would only undo that, and the point is that running it leaves the file unchanged.

The edge cases are about keeping behaviour identical. The mQuestion string is assembled from the header, the lines and the two button labels with " | " separators. Breaking the concatenation across lines must keep every operand and separator in the same order. The expected string in EXPECT_EQ is split into adjacent literals, and the break must fall in the same place, so the pieces still join to "End Challenge? | The run ends here and its score so far goes into the challenge scores. | End Challenge | Keep Playing". The logical conditions in kCancelled and kNewRun only wrap. Their operands, their && and || operators and their precedence stay the same, so each step's decision and the 600-update wait in kNewRun behave as before.

Nothing else in this file needs to change. No identifiers, captures, step constants or assertions move, and the comment texts stay word for word. Other sources the formatter touches will probably need the same treatment in the same sweep, and I should still check whether any other test files drift from the configuration.

No new test is needed, since this is whitespace and line breaks only. The existing walk is the check. It should still pass with an exit status of 0 and the same expectations on the question text, the kept run, the end dialog and the closed options. A formatter run in check mode over the file should report no differences afterwards.